The main window has no way to reach the bookkeeping features. A user cannot export the accounting entries file (FEC) of a closed financial year to hand to their accountant. They cannot see the figures for a monthly or quarterly VAT return. They also cannot set the accounts and journals that the entries file uses. All three should be reachable from the main window's menus: the export from the File menu, the VAT return from the document menu, and the accounting settings from the Settings menu. Each should work on the open invoice book, just as the electronic-invoice commands already do.

TMainForm::CreeMenus currently builds the File, document and Settings menus. Each entry has an id, a label, a status tip, an enabled flag and a lambda. The lambda usually goes through CommandeFacture to act on the current F. The Factur-X entry calls Calcule and then hands f.logique() and the book's folder to CommandeFacturX. The e-invoice settings entry passes f.logique().Societe to ParamFE. There are no accounting entries yet, even though the FEC preparation, the VAT return and the accounts settings probably already have their dialogs in the comptabilite/ui headers. I need to include those three headers and add three entries.

For the FEC export I follow the Factur-X pattern. I call Saisit first, so whatever is being typed reaches the logic. Then I call ExportComptable with the logic, the book folder (or an empty QString when dossierLivre is null) and an empty last argument. The dialog probably needs to show its report before the SIREN is typed. That fits the new PrepareFEC overload without a SIREN, which leaves the file name empty, and RefusSiren, which gives the message while the field is wrong. The name is set only once the SIREN is valid.

The VAT return goes in the document menu. After Saisit I call DeclareTVA(f.logique(), this, {}). When it returns true, something in the book has changed, so I refresh with Affiche and give focus back to the document with FocusDocument. The accounts settings entry gets "&Comptabilité..." and passes f.logique().reglages together with m_plateforme to ParamComptes. Like the neighbouring settings entries, it is created enabled. The two document-dependent entries start disabled, so their ids FileFECItem and DocTVAItem must join CommandesLivre. That way they are enabled only while a book is open, just like FileFacturXItem and DocJournalItem. ParamAccountsItem stays out of that list and remains enabled like the existing settings entry.

Documents do not carry their own nature of operation yet. Because of that, the VAT figures would treat every sale as services, which means VAT on receipts only. AvecCadreDuVendeur fills an empty Nature from the seller's billing framework. The test should pin down the mapping: Biens and Mixte give VAT on the debit, Services gives none until payment, and a Nature already set is left as it is. Whether the dialogs call AvecCadreDuVendeur themselves still needs a look.